After an installation finishes, the updater skips all finishing work. The application that was closed for the update is not brought back. Nothing records how to restore it. If the updater is started at login to restart the application, it treats that start as a normal update run. The finishing step needs to run after an install, and a login-time restart start needs to just launch the application once and exit.

Today main builds the task factory, mode factory and CSystemProcessServices and composes CUpdateProcess with finish_update set to nullptr and show_about set to nullptr. The comment says the process skips both when they are missing. So nothing runs after an installation. Also, every start goes through the full updater path, including one made by the restart entry at login. I'll add an early check at the top of main. When argc is exactly 2 and argv[1] equals platform::kRestartEntryOption, it returns platform::RunRestartEntry() before any factories or services exist. The match is exact, so extra arguments still take the normal path. The option name comes from the platform restart header rather than a local literal, so the registration and the check can't drift apart.

For finishing, I'll pass a lambda capturing services that calls FinishUpdate with a writer. The writer stores WriteRestoreInfo(BuildRestoreInfo(), path) and reports ok(). This keeps FinishUpdate free of the restore-info format. FinishUpdate reads ApplicationClosed(), which is set on the install task's thread, so that flag in CSystemProcessServices becomes atomic. show_about stays null for now. A test should pin down both things: the restart option short-circuits main, and the finish callback is invoked and writes restore info to the given path.